The `riz angle` command only accepts a plain number as its value, given in radians, degrees or gon. It can print an angle as degrees-minutes-seconds, as gon text ("63g 66c 19.77cc") or as packed degrees ("57.174481"). It cannot read any of those forms back. So output from `--dms`, `--gon` or `--packed` cannot be fed back in, and text copied from survey sheets has to be converted by hand.

`--from` should also accept `dms`, `gon-text` and `packed`. Since `--dms` and `--packed` can print a negative angle in a floored style, there must be a way to read a minus sign the same way. When text is rejected, the error should say why rather than just "not a number".

At present, `run` hands each input string to `readNumber`. That function tries the user's locale first and then a fixed locale with a dot decimal point. `render` then turns the number into radians according to `o.from`: `fFokRad` for deg, `f400Rad` for gon, and the value as-is for rad. Only the three units rad, deg and gon are allowed by the `IsMember` check on `--from`. A failed parse always prints "riz angle: not a number: TEXT". So there is no place for a textual angle. It is not a number, and it has to be parsed before any conversion to radians.

The cleanest way is to move "text to radians" into one step, which I'll call `readAngle`. It returns the radian value, or gives back a reason. `render` then only takes radians, and the unit ternary leaves it. For the three text forms I'll call `clsMix::fbAngleFromText` with the matching `EAngleText` kind (`eatDms`, `eatGon`, `eatPacked`). It fills in the radians and an optional failure code. I'll pass through the floored choice as well. Parsing these strings myself in the command would duplicate the logic that the library already has and would drift from how `fvRadFok` and friends format. The number path stays as it is. `readNumber` just takes a `String`, since `readAngle` widens the input once with `fromUtf8` and uses that wide text on both paths.

The failure code deserves a readable message. I'll add `failureText`, which maps the constants in `geometry::angle_text_failure` to short phrases. Those constants are kEmpty, kMisplacedSign, kRepeatedUnit, kUnitOrder, kFractionNotLast, kPartRange and kNotFinite. Any other code falls back to "not an angle". The error then reads "not an angle (failure N: phrase)". Keeping the number lets scripts match on it, and the phrase helps people. The caller prints "riz angle: WHY: TEXT", so the numeric case still says "not a number" in the same position as before.

The `--floored` flag matters for negative angles. As I understand the printed form, "-58° 42' 15.19\"" with floored reading means -57.29°. The minus applies only to the degree part, and the minutes and seconds count back up. Without the flag the sign probably covers the whole value. The help text has to say this plainly, because the two readings differ by more than a degree. I'm making the flag a plain bool on `AngleOptions` that defaults to false, and it is only read on the text path. On the numeric path it has no effect.

Other things have to change too. The `--from` help and its member list need the three new words, and the usage comment beside `addAngleCommand`'s declaration in the shared header needs the new forms and `--floored`. The stdin mode ("-") goes through the same `one` lambda, so it gets the text forms for free. Rendering errors are still caught per value in the existing try block.

Tests should pin down several things. Round trips should work: the output of `--dms`, `--gon` and `--packed` for some radian value, fed back through the matching `--from`, should give the same printed value. A negative dms string should come out differently with and without `--floored`, and it should match the help's example. Each failure category should produce its own message text and code, for example a repeated unit sign or minutes out of range. Plain numbers under rad, deg and gon should still behave as before, including the comma-locale fallback to a dot. Finally, a non-number under `--from deg` should still report "not a number".